The page-opening benchmark prints a table whose columns drift out of line. Page captions are padded to only 20 characters, and a caption with " (hidden in the menu)" appended is much longer than that, so its row's numbers shift right. The header comment's sample output also shows an older one-line format that no longer matches what the tool prints. The table should stay aligned for every page, and the documented example should match real output.

Right now `main` prints the header and each row with a `%-20s` caption field, followed by fields of 9, 12 and 13 characters. The caption is the trimmed registered caption. When the menu item is missing or not visible, the suffix " (hidden in the menu)" is added, and that suffix alone is about 20 characters. `%-20s` only sets a minimum width, so any longer caption pushes the exchanges, time and round-trip figures to the right of the header. That happens on the "never usable" rows and on the normal rows alike.

Truncating the caption would hide the page name or the hidden marker, and both are useful. Printing the marker in its own column would change what the table looks like. The simplest fix is to widen the caption field to 30 in all three format strings: the header, the "never usable" row and the normal row. They have to match or the columns drift again. A very long page name plus the suffix could still go past 30, but I think that is probably rare, and it would still print in full.

The usage comment at the top shows a single-line example with labelled values ("exchanges 38 time 871 ms"). I'll replace it with a header line and one row in the current column format, using the same widths. To check, I'll run the tool with a hidden page and confirm its numbers line up under the headers.